Connectivity analysis is slower than it should be on images with many short-lived regions, especially in the grey-scale and binary (non-labelled) mode. Every region pays for a doubly linked region list, slot reuse and per-record fields, such as the sibling link and the blob number, that only some passes read. Finishing also walks the region list one extra time. I want the per-region cost of the scan and the finishing pass reduced in every mode. The blobs, their numbering, the parent and child links and the invariant checks must come out exactly as they do today.

Right now every new region takes a slot from `freeSlots` if one is free, gets a full `Region` record, and is pushed onto the head of the doubly linked list through `prev`/`next`. `releaseRegion` unlinks it and returns the slot. The record holds the child chain link `nextSibling` and what is probably the blob number, both initialised in `newRegion`. `regionOf` and `peekRegion` sit out of line in this file, yet label resolution runs for nearly every run. In non-labelled finishing, `dropRegions` walks the whole list once, then `countBlobs` walks it again.

Most of that bookkeeping exists for the labelled mode. The invariant checker wants the list ordered newest first by `serial`. In non-labelled mode I can get that ordering for free if slots are never reused: slot index then matches creation order, so walking the slots from the top down yields newest first. That is why I limit slot reuse and list linking to `labelled_`. In the other mode, `releaseRegion` only sets a new `released` flag and decrements the region count. `firstInList`/`nextInList` give one way to walk both modes: follow `next` when labelled, otherwise step down from `regions.size()` and skip released slots. I'm keeping the labelled path as it is. It really does need reuse, because its `labelled` side records and neighbour lists are per slot.

The other direction the code suggests is to keep reusing slots everywhere and drop only the list. That would break the newest-first order, and it still costs the free-list traffic. The price of my choice is that non-labelled memory grows with the number of regions ever created rather than the number live at once. Slots already grow without bound when nothing is released, so I accept that.

The sibling link moves out of `Region` into `ws_.siblings`, and the blob id into `ws_.blobIds`, both indexed by slot. The scan loop then touches a smaller record, and those fields live only where they are used. `adoptChild`, `mergeRegions` and `fillRegion` must use `ws_.siblings`. So must the invariant check and whatever walks children in finishing. `newRegion` pushes both vectors when it grows `regions` and resets the sibling entry on every allocation, reused slots included. The constructor clears both vectors. `newOutside` also creates a slot, so I need to check it keeps these vectors the same length as `regions`. `regionOf` and `peekRegion` move into the header as inline members. `dropRegions` folds into `countBlobs`, so there is one walk. `finish` then reserves `store.entries` and `ws_.builds` instead of resizing them, and asserts that every counted region got a number. `finishRow` takes its width from the build record.

There are edge cases in `nextInList`. The `r-- > 0` loop must return kNone cleanly at slot 0. Starting the walk from `regions.size()` must cover an empty workspace. A released region must never appear in the walk, and the checker should assert that. In labelled mode, reading `prev` is still meaningful. In the other mode it is stale and must not be asserted.

The tests should show that grey-scale and labelled runs produce the same blobs, ids, top-level ids and child order as before. That should hold on images with heavy merging, filling and pruning. They should also run `checkInvariants` while regions are released mid-scan, in both modes, and check that unenclosed grey background still gets no blob and that its children become top level.